The 555 timer tab sheets (monostable, 51–99% astable, 1–99% astable with diodes, 50% square, and 1–99% constant frequency) show nothing, because no page is built for them. They should open as working calculator pages like the resistor and coil tabs.

The page table maps each form tab name to a builder. Today it covers the circuit, resistor and coil sheets, such as TabSheet11 to TabSheet13, but it has no entry for the timer sheets. Those tabs therefore get no page behind them. The five timer page classes now exist, so each needs an entry: TabSheet5 for the monostable, TabSheet8 for 51–99%, TabSheet6 for 1–99% with diodes, TabSheet7 for 50%, and TabSheet9 for constant frequency. Each entry uses the same build<T> pattern as the other rows, rather than any special-case wiring. The tab numbers do not run in page order, so I have to match each name carefully. A wrong pairing would quietly put the wrong calculator on a tab.

Form creation also has to trigger the initial calculation of the four astable pages, which is step 14, through their button-click handlers. The monostable page isn't in that step, probably because it needs no startup click. A test should confirm that each timer tab name resolves to the intended page type. It should also check that the astable pages show computed values right after FormCreate.